Closing a window today always destroys its live areas first. Some hosts do it the other way: they close the window and send the destroy messages late, or not before they quit. I want to be able to reproduce that order. Until an area is destroyed it stays live with no window. Area calls on such an area must not reach a closed window, and closing everything must still destroy every live area.

Right now WindowHost::CloseWindow runs DestroyArea on each of the window's areas and then closes the handle, so an area never outlives its window. To model the window-first order, I'll give CloseWindow a flag that skips the destroy loop. The public Host::CloseWindow takes a Closing enum and maps it to that flag. The default stays areas-first, so existing callers keep working. Once areas can stay live with a null window handle, LiveArea alone is no longer a safe guard. DesignDraw, SendScroll and Press read the window's handle and pass it on. ClipArea, ReinitArea and SendKey send to the area too.

I'll add ShownArea, which returns the area only when its window is open and can also hand back the handle. Every call except DestroyArea goes through it, so the destroy message is the only one a windowless area gets. CloseAll also needs a second sweep that destroys any areas still live, because window-first closes can leave some behind. Tests should pin down three things. After a window-first close, the areas receive no clip, reinit, key, scroll or press. A later DestroyArea still sends the destroy message. CloseAll destroys leftover areas exactly once.